When the Linux desktop end-to-end tests fail at startup, all we see is that the launch assertion is false, with no clue about what the application printed. The readiness check also only sees one of the process's output streams, so a launch message or error written to the other stream is missed and the launch can look like it never happened. The launch step should see everything the application writes, and a failed launch in the sleep, busy-volume, screen-lock and battery-guard tests should report the application's captured output so failures can be diagnosed straight from the test log.

Today `launch()` sets the machine's environment on `app`, starts the executable with `--platform linux`, and then requires both `waitForStarted()` and `waitForOutput` to find the line "Tallowmere: Executing Full Disk Access check now". The `QProcess` is left in its default channel mode, so stdout and stderr stay separate. `waitForOutput` probably reads only the standard output channel. If the application logs that line, or an early error, to stderr, the test either times out or fails without ever seeing the text. A plain `ASSERT_TRUE(launch())` then prints only that the expression was false.

The fix has two small parts. First, I switch `app` to `QProcess::MergedChannels` before `start`, so stderr is folded into the stdout stream and everything the process says goes through the same reading path. That is simpler and more robust than teaching `waitForOutput` to poll two channels and interleave them, and it keeps the order in which lines were written. Second, each test that calls `launch()` streams `output` into the assertion message. `output` is probably the fixture's buffer of text collected while waiting. I still need to check that it is filled during `waitForOutput` and not only later. Otherwise the message would be empty at exactly the moment it matters.

There are a few edge cases. If `waitForStarted()` itself fails, for example because the executable is missing, nothing will have been read and the message will be empty. That is acceptable, since the failure is then about starting the process, not about its output. Merging channels also means any code that expects to read stderr on its own would now get nothing. I should look for such readers elsewhere in the fixture. Other assertions that search the output for specific strings should still match, because merging only adds text and does not remove any.

The change touches the four tests that call `launch()`: the sleep/wake test, the busy-volume test, the lock/unlock test, and the UPower battery guard test. All of them should attach `output` the same way. To check the result, I would want a launch failure to print the application's log, including anything written to stderr, in the test report. A passing run should behave exactly as before.